The tests find the built help file and server library through compile-time macros, CORVANE_HELP_FILE and LIBRARY_Corvane, that the build injects. Every test target has to be compiled with the right absolute paths, so the paths are easy to get wrong and hard to change. The tests should locate these build outputs in one consistent way instead of each relying on a baked-in macro.

Right now this dialog test, like many other test files, passes the CORVANE_HELP_FILE macro to MXHTMLHelp::HelpFile. Other suites do the same with vb::App().HelpFile, and the registrar tests pass LIBRARY_Corvane to RegisterServer. Each of those macros has to be defined per target by the build. That ties every test binary to compile definitions and leaves no single place that knows where build outputs live. I want one helper in the test support library, testing_support::BuildFile, declared in support/BuildFiles.h. It takes a path relative to the build tree, such as "bin/Corvane.qch" or "bin/Corvane.so", and returns the full path. The test name still says the help opens only when the file exists, and the disabled-button branch before the HelpFile call is untouched, so those checks keep their meaning.

The replacement has to cover every use together, because dropping the macros from the build would break any file still naming them. That includes the copy_file call in the help-menu test and the vb::App().HelpFile assignments that mimic start-up. How BuildFile finds the build root still needs a look. Whatever it does, the existing help and registration tests should pass unchanged, and they confirm that the resolved paths point at real files.